Every time an album opens, each thumbnail is decoded again from the full-size file. With large photos this is slow, even for an album that was open a minute ago, and the work is lost when the program quits. Other desktop programs already keep thumbnails in the shared cache under $XDG_CACHE_HOME/thumbnails, but we neither read nor fill it. The thumbnail grid should take its pictures from that shared cache when they are there, and write them when they are not. Files already known to be undecodable should fail at once. Opening an album a second time should then be much faster.

Right now a DecodeClient::Job does one of two things. For a probe it reads the header. Otherwise it calls DecodePicture with the target size, or with an empty size for a full-size request, and cancellation is checked through JobControl. Nothing is kept on disk. The decoded pictures in the DecodeService's memory LRU are the only reuse, so reopening an album after eviction, or in a new run, pays for every decode again. The fix is to look in the desktop thumbnail cache before decoding and to fill it after decoding.

I'll do the lookup inside the Job, on the pool thread. Checking in DecodeService or DecodeClient on the user-interface thread would put disk reads and PNG decodes there. The service owns one cache object, set through SetThumbnailFolder, where an empty folder means none, which is the default. It is held as a shared_ptr to const ThumbnailCache, so jobs can keep it alive and use it from several threads. Each job gets that pointer only when its client has called UseThumbnailCache(true), and null otherwise. Only the ThumbnailSheet opts in. Album backgrounds and 100% zoom use full-size requests, and those should never be answered by, or written as, small thumbnails. For the same reason the cache path only covers Kind::kScaled.

On lookup I take the Source for the path. If there is none, or the picture kind is unknown, I clear it and decode as before. On a hit I stretch the thumbnail to the target with StretchSmooth and report the natural size recorded with it. If the stretch somehow gives a null image, I fall through to a normal decode, and source_ stays set so the result gets written back. A stored failure note answers with a failed DecodedPicture right away. Both answers increment a new cache_hits counter that CacheHitCount exposes.

On a miss, decoding straight to the target would usually give something smaller than the flavour's square, and an enlarged thumbnail would be poor for every other program that reads the cache. So when source_ is set I decode at a grown size. The longer side is raised to the box of the flavour that FlavorFor picks for the target, and the aspect is kept by rounding up in 64-bit arithmetic. The size is left alone when the longer side is already at least the box, or is not positive. Afterwards I store either decoded.image with its natural size and flavour, or a failure note. I only do this while the job is not cancelled, so that a half-finished decode is never written. A failed store is ignored, because a read-only or full cache must not stop the picture from showing.

I'll also add DecodeService::ForgetPictures, which empties the LRU, resets held_bytes_ and tells each client through Evicted, just as the budget does. The benchmark needs it to drop the memory copies so that a second open really reads from disk. The benchmark runs with a temporary XDG_CACHE_HOME, so its first open is always cold, and it reports the cached timing.

Tests should pin several things down. A second open after ForgetPictures should give hits and no new decodes. An undecodable file should be noted and then fail without a decode. Full-size requests and clients that have not opted in should never touch the cache. A cancelled job should write nothing. A small target should be decoded big enough to fill its flavour, while a target already at least the box size should be decoded unchanged.